On Windows, the per-device health report gives no sign that Device Manager has flagged a device with a problem, such as a device its user has disabled. That status should show up alongside the link and error information. On Linux, where no such status exists, it should stay absent.

Today DeviceHealth carries the AER counters, with -1 marking "the system offers none". It also carries the USB version string, empty when unknown, and the port-peer relation, with an Unknown enumerator. Nothing in it says whether Windows' device manager considers the device faulty or disabled. I want to carry that problem code. 0 means no problem and 22 means disabled by the user. A plain integer with a sentinel, like the AER fields use, would blur "no problem" into "not reported", because 0 is a meaningful value. So I use std::optional<uint32_t>, which needs the <optional> include. On Linux the field stays empty, and any output should then omit it rather than print 0.

The Windows collection code probably needs to fill this from the configuration manager's status query. Each output path then has to print the code when it is present. I still need to check where those outputs live. A test should pin down three cases: an empty field prints nothing, 0 reads as no problem, and 22 is reported as disabled.